Several hash tables keyed by pairs of pointers or ids each combine the two halves their own way, with a multiply-and-add or a multiply-and-xor over std::hash of the pointer. These mixes are weak, and they ignore the shared hashing rules. Pair keys should get a well-mixed, order-sensitive hash defined in one place, so that table quality doesn't depend on each caller's improvisation.

In this file, both SequentMatcher's PairHash and the PairHash inside equal(LJTProofNode, LJTProofNode) hash a pointer pair as std::hash(first) * 31 + std::hash(second). std::hash of a pointer is often close to the raw address. Aligned allocations then leave the low bits nearly constant, and multiplying by 31 spreads very little, so buckets can cluster. The node-pair hash and the Kripke forcing memo have the same issue with their own 1000003-and-xor variant. The core hash_mix header already promises that every table settles its quality there. So I want a hash_pair there that folds first and then second through hash_mix from zero and finishes with the SplitMix finaliser, plus a pointer overload.

Both halves go through hash_mix steps before one finish, so (a, b) and (b, a) should hash differently. Equal pairs such as (p, p) also don't collapse the way an xor combination would. I include the header here and replace both bodies with a cast of core::hash_pair. The Python-visible substitution hash keeps its order-free sum, since changing it would change values users see. A test should pin down that swapped pairs hash apart and that both tables still find their entries.